When a page is followed, the rise of each side into the page is measured twice: once to decide the page's overall polarity and again to decide each side's own polarity. The answer is the same both times, so the second read only costs work, and on large photos that work is not small. Following a page should measure each side's rise only once. The public calls that ask for polarity, or for each side's rising, on their own should keep working and give the same results as today.

Right now `Follow` calls `PolarityOf(copy, quad)` and then `RisingOf(copy, quad, page.polarity)`. Each of them calls `RiseInto(copy, quad)` first, so the same four-side rise array is computed twice from the same working copy and quad. `RiseInto` is deterministic for a given copy and quad, so the two reads always agree. The extra one is pure waste, and it probably samples along every side of the page.

I plan to split the arithmetic from the measuring. Inside the anonymous namespace I add overloads of `PolarityOf` and `RisingOf` that take the rise array directly. Polarity is the sign of the sum of the four rises, with a sum of zero counting as 1. Rising keeps the polarity for each side unless `polarity * rise[i]` is at most `-kOwnRise * (kPolaritySamples - 1)`. The public functions keep their signatures and become thin wrappers that call `RiseInto` and pass the result on, so other callers are untouched. `Follow` calls `RiseInto` once and hands that array to both helpers. I prefer this to caching inside `RiseInto`, because a cache would need lifetime rules, while passing a local array has none.

The thresholds, the tie rule at a sum of zero and the `<=` comparison stay exactly as they are, so the results cannot change. Overload resolution between the array form and the (copy, quad) form is unambiguous. The helpers need to stay in the anonymous namespace so they do not leak into the header. The existing tests on polarity and on `Follow` should still pass unchanged. A useful extra test would check that `Follow`'s `polarity` and `rising` values match the ones the public `PolarityOf` and `RisingOf` give for the same quad.